Packing an empty set of files should not produce an archive. No reader accepts an archive without entries, so the writer should refuse such a request, report an error saying there are no files to pack, and leave the target folder untouched.

Today WriteArchive probably takes whatever file list it is given, including an empty one, and writes out an index and data file. The extract side rejects an archive with no entries, so this output is useless and only fails later, far from where the mistake was made. The check belongs at the top of WriteArchive, before any file is opened or created. Checking after the files exist and then deleting them would risk leaving partial output behind.

The error text should contain "no files to pack" so callers and tests can recognise it, and the function should return false. I still need to look at how callers react to a false return, since some may have assumed packing always succeeds. The test should call WriteArchive with an empty list into a fresh temporary folder and assert three things: it returns false, the error mentions "no files to pack", and FolderEntries on that folder is still empty.